The mouse's slot handling has loose ends. Slot 5 has no key page, but writing the key page while slot 5 is active still goes to the mouse and reports nothing back. An active-slot number the mouse cannot have is not handled cleanly. Out-of-range slot switches should send nothing at all, not even the active-slot read. Callers need to see whether a key page write worked, and a stored device profile should be resent on the next live apply even if the pages were not ready at the time.

Right now `WriteKeyPage` returns void, so a failed page write, or one attempted for slot 5, cannot be seen by the caller. Key pages exist only for slots 0-4. The fix is to make it return the result of the page write. When the live slot has no page, it returns `kChannelBadPage`, traces the reason and sends nothing: no configuration bracket, no profile save. I check against `DeviceChannel::kLastPage` rather than a hard-coded number, so the bound stays in one place.

The active slot arrives from the mouse as a raw byte and is probably used to index the slot and key-page arrays. I want one helper, `ValidSlotOr`, that maps any impossible value to a fallback; `ReadAll` uses it with 0. This is cleaner than clamping at each use. `SwitchSlot` should reject an out-of-range `slot` before anything goes on the wire. It should send nothing beyond the active-slot read when the slot is already active. It reads the key page only for slots 0-4 and does not rewrite profiles. `KeepLive` copies the live record back into its slot's record before a switch, so edits are not lost.

`ApplyStoredRecord` sends the key table as page 0. It marks the live record dirty even when the pages are not ready, so the first `ApplyLive` after readiness repeats it. I also move the lazy creation of the host worker behind `Worker()`, so `SetPointerSpeed`, `SetWheelLines` and `Reset` share it. Tests should pin down several cases. `WriteKeyPage` on slot 5 returns `kChannelBadPage` with an empty trace and no save. An out-of-range switch produces no traffic. A stored-record apply while not ready leaves dirty set and sends nothing until ready.